Queries against SQL Server can currently only run statements and report row counts. There is no way to get the rows of a SELECT back. We want to run a batch and receive the first result set's rows as JSON, up to a limit, with an indication of whether more rows existed. Every value should come out as a sensible JSON value: numbers, text, dates and GUIDs readable, and NULL or unreadable data as null. A reading error must never break the call. SQL errors and errors raised while rows are streaming need distinct, user-facing German messages, and the deadline must still apply.

Right now this header exposes `execute_statement`, which sends SQL under a `Deadline` and returns a vector of `uint64_t`, probably the row counts. That covers DML but gives nothing back for a query. I want a `read_result` next to it with the same session, deadline and `DbError` conventions. It sends the batch unchanged and drains the whole answer, every result set to its end, so the session stays usable afterwards. It keeps only the first result set's first `cap` rows and sets `more_rows` when there were more. Past the deadline the session is abandoned with `timed_out` and may only be dropped.

I don't want to convert cells straight from the client library's type codes. Instead the session maps those codes onto a small `ColumnType` enum, and each cell keeps its raw bytes in the client's own layout. The char and text variants (xml included) collapse to `text`, and binary, varbinary and image collapse to `binary`. That lets `cell_to_json`, `float_cell_to_json` and `datetime_to_json` be tested on hand-built bytes without a live server. Rows hold a `shared_ptr` to their column list, so the descriptors are not copied per row. A `std::nullopt` value stands for SQL NULL.

Edge cases need care. A division by zero can raise an error after the column metadata and some rows have already arrived. That is why the failure text differs: "SQL-Fehler: {}" before the first result set and "Ergebnis konnte nicht gelesen werden: {}" after it. The sample server is being taught to send exactly that ERROR in place of the result set's DONE, via `error_after_metadata`. Non-finite real, float or money values become null, and so does anything that can't be decoded, since cell conversion must never fail. Datetimes are printed as "%Y-%m-%dT%H:%M:%S" with a four-digit year and the fractions dropped. Columns without a name carry "". `columns` stays empty when there is no row. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down several things. The cap boundary: exactly `cap` rows gives `more_rows` false, and one more gives true. Later result sets are read but not kept. Both error texts must appear at the right moment, including the mid-row error from the sample server. The per-type conversions need coverage too, including NULL, non-finite floats, GUIDs from wire order and the datetime format. A deadline test should also confirm the session is reported as timed out.